Importing a word list can cost unbounded memory and time. A hostile or broken file with many bad lines gets every problem stored and reported. A file with huge numbers of words is read whole, even though a unit that large is refused anyway. A single enormous line is held in memory. The check also misses cases. A UTF-8 sequence cut off at the end of a line passes without complaint, and a file name containing "%1" comes out mangled in messages. The reader should stay bounded while still counting every bad line, and it should report these cases correctly.

Today parse() copies the whole byte array, strips a BOM, and splits it on '\n' into a list of lines. Every problem becomes a full "FILE:LINE: reason" string appended without limit, and every good word is kept. Two smaller faults sit in the same loop. The decoder is a plain QStringDecoder with ConvertInitialBom, so it is stateful: a multi-byte sequence cut off at the end of a line is held back as pending input rather than flagged, and hasError() stays false. The message is also built as QStringLiteral("%1:%2: %3").arg(fileName).arg(index + 1). If the file name itself contains "%1", the second arg() substitutes into it and the name is corrupted.

I want parsing to read line by line from a QIODevice, with the byte-array overload kept as a thin wrapper over a QBuffer. Each read is capped at a maximum line length plus one. A line that does not end in '\n' before the device ends is too long; I read past it in further capped pieces and count one problem. The BOM check moves to the first line only. The decoder becomes Stateless so a truncated sequence counts as an error. Problems are always counted in a new field, but only the first batch is kept as text, built by concatenation instead of arg(). When the word count reaches the unit limit and one more good word arrives, I record a problem and stop reading, because such a list is refused anyway. I prefer this to splitting first and checking afterwards, since the split itself is what holds the whole file in memory.

Edge cases need care. A final line without '\n' at the end of input must still be treated as an ordinary line and not as an overlong one. An empty read at the end has to stop the loop without inventing a phantom line. A too-long line reports its own line number, and the line that follows keeps its numbering. The header declarations and the read() that wraps files or standard input need updating, and callers that show problems should probably mention the counted total; that still needs a look.

In the tests, the existing problem cases should use a file name containing "%1" and expect it unchanged. I also add a case with a truncated sequence at the end of a CRLF line and at the end of the file, expecting both lines reported. A new bounded test checks three cases. 150 bad lines should give 100 reported and 150 counted. One word over the unit limit should keep exactly the limit and give a single problem on the following line. A one-megabyte line followed by a word should give one problem and one word. These tests need a helper that builds repeated content; whether one already exists still needs a look.